The rendering tests check the same thing twice. Each one converts every label form to PDF through LibreOffice, with and without QR codes, and each carries its own near-copy of the helper that checks whether words appear whole. That makes the suite slower than it needs to be and harder to maintain. I want each label form rendered only once, with that pass also covering a personnel name too wide for a label's line. The people-and-media test should then cover only the workbook page. Coverage must stay the same: long names may break between words or after hyphens but never mid-word.

Two tests currently convert documents to PDF. `ShippedFormsHoldTheLongestValuesOfTheLists` renders a workbook and then every label form for every paper size, with and without barcodes, and expects `checked` to reach 6. Its personnel value holds two names. On the workbook it is checked with `text.contains`, which needs the whole string on one line. On the labels it goes through `wordsWhole`, which splits only at blanks. `EveryPersonAndMediumIsOnPaper` renders a workbook with three rows of people and long media, then runs the same label loop again, this time with three of those people joined as personnel. It uses its own helper, `piecesNotOnPaper`, which matches `wordsWhole` except that it returns the pieces it cannot find, also splits after hyphens and lets a piece ending in a hyphen run into the next word. So the label forms go through LibreOffice twice, and the two helpers differ only in hyphen handling and in returning a list rather than a bool.

My plan is to merge the helpers into one function, `wordsNotWhole`, that returns the words it cannot find. A `hyphensBreak` flag, off by default, turns on the extra hyphen split and drops the lookahead after a trailing hyphen. `wordsWhole` then becomes a thin wrapper that is true when nothing is missing. With the flag off, a word is matched exactly as before, with the same lookbehind and lookahead, so the existing calls on media, analyses, sample, company and the other label values keep their current meaning. I prefer this to keeping `piecesNotOnPaper` next to `wordsWhole`, because two regex builders that must agree would be likely to drift apart. Returning a list rather than a bool also keeps the useful failure output, since `EXPECT_EQ` against an empty `QStringList` names the missing pieces.

Next, I want the long-name coverage in the first test's label loop, so the second test no longer needs its own loop. I will lengthen `personnel` with a third name, "Maximilian Theodor Wilhelmina von Hohenzollern-Sigmaringen Brandenburg", which is wider than a label's line and contains a hyphen. Its comment should say that such a name breaks between its words on every label form. Because this name may wrap on the workbook too, personnel can no longer stay in the `text.contains` list there. It moves to a `wordsNotWhole(text, personnel, true)` check. On the labels it likewise leaves the `wordsWhole` list and gets the hyphen-aware check. Everything else in those loops stays as it is.

Then `EveryPersonAndMediumIsOnPaper` loses its label loop and its use of `labelValues`, `labelForms` and `createLabelPages`. It keeps only the workbook check over `people + media`, now through `wordsNotWhole(..., true)`. I will rename it `EveryPersonAndMediumOfAPageIsOnPaper` and rewrite its comment to cover only the workbook. That comment should say the 70-character name among three rows' people grows to the lines it needs, and a 21-letter medium stands whole while a longer one wraps between words.

One edge case matters. In hyphen mode, "Anna-Katharina" splits into "Anna-" and "Katharina", and the first piece may be followed directly by a word character, which is what the dropped lookahead allows. A trailing comma on "Wöllenstein," stays part of its word, as it did under both old helpers, so the behaviour there is unchanged. The sample "Bachlauf süd SW-2-KW51-1" is still checked without hyphen breaking on labels and by exact containment on the workbook, so I am not loosening it.

For the tests themselves, the label loop in the first test still has to reach 6 and has to show that the lengthened personnel string appears whole, word by word, on every form with and without codes. The workbook assertions in both tests have to pin down that no person or medium loses a piece. I should also check that nothing else in the file still refers to `piecesNotOnPaper`.